Every caller that wants setup.log open for a run has to reach into the log's internals: it takes the log mutex and opens or closes the shared stream by hand. The install driver does this, and so do the reporting test and the benchmarks. Each copy has to get the locking and the open mode right on its own, and one benchmark even skips the lock. I want opening and closing the run's log to be a plain worker-side call that reports whether the file could be opened, so that the stream and its lock stay private to the reporting code.

Today `s_logFile` and `s_logLock` are reachable from outside the reporting code, and every user repeats the same pattern. The reporting test wraps `s_logFile.open(file, std::ios::out | std::ios::app)` in a lock_guard and later wraps `close()` the same way. The install's `Begin` does the same open and reads `is_open()` under the lock. The responsiveness bench copies the pattern. The other benchmark calls `s_logFile.open` with `trunc` and takes no lock at all. With this much duplication, nothing makes sure the file is always touched under its mutex.

I'll add `OpenLog(path)`, which returns whether the file opened, and `CloseLog()` to report.h. I'll move the stream and the mutex into report.cpp's anonymous namespace, where `Log` already takes the lock. `OpenLog` keeps append mode and returns `is_open()`, which is exactly what `Begin` needs for its "setup.log couldn't be opened" line. I considered an RAII guard object, but the install closes the log before `lock.Close()` and `PostFinished`, at a specific point after the final `Log`. Keeping two explicit calls preserves that ordering with little fuss.

Some code has to move with this. The benchmark that truncated can't ask `OpenLog` for trunc, so it removes the file first, ignoring any error, and then opens. I'll remove `using win::Widen` from report.h together with its include of win/convert.h. Callers then include win/convert.h and write `win::Widen`, which is why this test gains the include and qualifies its Widen calls. `kCaption` moves into report.h. The install file and the benches also pick up their new include paths, since their includes point into the worker/ and window/ folders.

In this test I'll turn the open into `ASSERT_TRUE(OpenLog(file))`, so that a failure to open shows up clearly instead of as a mismatch in the file's contents. The rest of the test stays as it is. It checks the bytes on disk before the log is closed: a blank line, the `== Checking the tools` status line, and café as UTF-8, each ending in CRLF. That shows every line is flushed. After `CloseLog()` a further `Log` must reach only the window and no longer the file. The Widen test still checks the UTF-8 versus code-page-1252 fallback and that NUL bytes are kept, now through the `win::` name.